The template engine's sources mix hand-packed layouts: several enum values on one line, one-line if/else chains and switch cases, and lines longer than the project's column limit. The code should read in one consistent, formatter-friendly style, so that diffs stay small and review stays easy, with no change in behaviour.

In this header, the `Op` enum packs its twenty operators onto three lines, grouped loosely by kind: logical and unary, comparison, then arithmetic. The parser and evaluator have the same habit. The operator-picking chains in `ParseMul`, `ParseAdd` and `ParseCompare` sit on one line each, as do the switch cases in `Identical` and `KindName` and short helper bodies like `IsNumeric`. Some calls also run past the column limit. A formatter would rewrite all of these, so every later edit near them drags in unrelated noise.

I'm putting one enumerator per line, keeping each one's name and declaration order. That way the underlying `std::uint8_t` values stay exactly as they are, and anything that switches on `Op` or keys a table off it still behaves the same. Across the other files I only rewrap lines, so no logic or message text changes. The existing tests should still pass as they are. Nothing new needs pinning down beyond a clean build.